The retention code and its tests contain lines far longer than the rest of the project's sources. The loops, declarations, the JSON record table, the SQL inserts and above all the raw JSON strings in the effective-retention tests run well past the width used elsewhere, so they are hard to read and review, and they cause needless churn when a formatter touches them. These files should be brought within the project's line width, with no change to behaviour or to any expected output. Test cases that repeat the same long document prefix should be easier to read side by side.

Several declarations and statements in the retention code run well past the width the project's formatter probably enforces. Among them are the loop in `any_retention_window_on`, the signatures of `reread_effective_retention` and `build_retention_dry_run_report` in both header and source, the field list of `effective_retention_record`, the SQL inserts and expected summary lines in the retention pass tests, and the raw JSON strings in the effective-retention tests. Everything else is the same in meaning, so this is layout work. The one thing I must not do is alter a single byte of any expected string or any parsed input.

Most of this is mechanical wrapping at argument or operator boundaries, and the formatter can do it. The test file here needs more care. In `WrittenCompactInFieldOrder` the construction call nests `resolve_retention_windows(std::nullopt, std::nullopt)` inside the `EffectiveRetention` initializer, and that pushes the line far out. I hoist it into a local `const RetentionConfig defaults`, which reads better than splitting the braced initializer across lines. The expected output is already built from adjacent raw string literals. So I split the last one before `"job_errors_ttl_ms"`, and the literals still join into exactly the same text.

`ReadBackByTheReadingRules` is the real readability problem. Nearly every rejected case opens with the same `{"enabled":true,"defaulted":false,"namespace":"ns",` prefix, and wrapping each case would still leave them hard to compare. I pull that prefix into a `head` string beside the existing `windows` string. Then each case shows only how it differs: no `reported_at`, a fractional `reported_at`, trailing text after the document, a duplicated `enabled` key, or a duplicated window key. I could wrap each literal where it stands, but then the one meaningful difference would sit among repeated boilerplate.

The edge cases are in the rebuilt strings. The duplicate-key case has to produce `"enabled":true` twice in a row, so I build it as `{"enabled":true,` followed by `head.substr(1)`, which drops `head`'s leading brace. The case with `"enabled":1` cannot use `head`, because it differs in the first field, so it stays written out in full. The first, permissive case puts keys in another order with extra keys, so `head` does not fit it either. There I just break the concatenation across two lines, and the leading and trailing spaces stay inside the literals. The `written` expectation and the array case stay as they are.

Nothing outside these files should need changing, since no names, signatures or strings change. The comment in the header that quotes the warning text stays as it is. To check, each rebuilt test input has to come out byte-for-byte equal to its old form. I'll compare each concatenation against the old literal by eye. The existing assertions still expect the same written and rejected documents, and they should all pass as before. If any reading case starts passing or failing differently, I have built a string wrong. No new test is needed, since behaviour does not change.